When a category is published with tickets entries, each event has two entries on the CalDAV account: its main entry and its "Tickets:" entry. If the user edits one of them on the server, the program has to keep knowing both entries across removing the category, adding it back, and a later new version of the event. Nothing checks this today. Whatever the user changed must survive. Nothing may be duplicated on re-add. The profile must list exactly our entries on the account at every step, or entries get orphaned or written twice.

The walk tests in this suite already cover a single entry the user has given a place: it survives removal, is not duplicated on re-add, and keeps standing for its event when a new version arrives. That case uses only main entries. Once tickets entries are on, each event owns two entries. The user might change either one, and the bookkeeping has to keep both tied to the same event. I want a test for the two asymmetric cases together. In one event the user changes only the tickets entry. In another event the user changes only the main entry.

Turning tickets entries on means going through the category's options dialog, frmEventPreview, which opens modally from selectionScreen().mnuPPreview_Click(). I queue a QTimer::singleShot(0) before opening it. Once the dialog is up, the timer finds the active modal widget, ticks the "chkOnSale" checkbox if it is enabled and not yet checked, records whether it ended up checked, and clicks "cmdOk". I capture that result so the test fails clearly, rather than quietly testing nothing, if the dialog ever stops offering the option. The test needs QCheckBox, QPushButton, QTimer and the dialog's header.

After the first run I collect the events that have a "Tickets: " entry and require at least two of them. From the first I take the tickets entry's UID, and from the second the main entry's UID. Taking them from different events matters. If both came from one event, the test could pass even when per-event handling lumps the two entries together. I then givePlace both entries, the way a user edit would.

On removal, everything of ours goes except those two. The profile must name exactly those two UIDs. I compare multisets so that a duplicate record shows up. On re-add, the account should end up with the same number of entries as after the first run. Each event gets only what it lacks: the missing main entry for the first event and the missing tickets entry for the second, each written once. Finally I bring version 2 of the event whose main entry was changed and do an empty run. The count must stay the same. That event must still be in writtenEvents, meaning the user's entry still stands for it. It must not be replaced or shadowed by a fresh copy, and its tickets entry must not be lost.

If the bookkeeping code fails this, the likely cause is that it keys retained entries per event rather than per entry. Or it may treat an event as fully present once any one of its entries is known. In that case the fix goes in the sync logic, not in the test. I'll see what the run shows before touching anything beyond the test.